Stereo processing of the mid model is slower than it needs to be. In the linear filters and in the final sum through the output DC blocker, each channel's per-sample recursion is a serial dependency chain. The output stage runs one channel at a time, so the chains do not overlap. In the filters, the per-channel states sit in arrays indexed by channel, which may keep them out of registers. I want stereo to run the two channels' chains side by side. Each channel's output must stay bit-for-bit what a mono model fed the same input would produce.

Today `filters` copies each channel's four states into `f[chans][4]` and its delay position into `pos[chans]`. It then loops over samples with an inner loop over channels. The intent is already for the two channels' recursions to interleave. But every access goes through `f[ch][...]`, and the compiler may not keep array slots indexed by a loop variable in registers. I want each channel's state in a separate named local: a small struct holding shelf, lowpass, dcIn, dcOut and the delay position. I also want an explicit step for channel 0, then channel 1 when `chans == 2`. The arithmetic, the unlikely-branch subnormal flush and the delay-line write stay the same. Only the state's storage and the order of loads and stores change.

The bigger serial chain is at the end of `nonlinear`. After decimating, it sums the clamped, delayed linear path with the residual and runs that through the output DC blocker `outDc[ch]`. It does this one sample at a time for one channel, and `process` calls it per channel. So the second channel's recursion only starts after the first one finishes. To overlap them, that tail has to leave `nonlinear` and become its own pass over both channels. That pass is templated on `chans` like `filters`, with each channel's `in` and `state` in locals.

To split it that way, the decimated residual of each channel has to survive until both channels' oversampled paths have run. It currently goes into `kneeBuf`, which is shared and which the next channel's `midStage` overwrites. `linBuf[ch]` is per channel, and by the time decimation runs the interpolator has probably already consumed the block's linear path from it. So decimating straight into `linBuf[ch]` needs no new scratch. I need to confirm that nothing reads `linBuf` after interpolation in the same block. I also need to update the header's scratch comment: linBuf later holds the decimated residual, and the knee curve no longer does. `nonlinear` loses its `out` parameter.

`process` changes shape. The bypass path when `nonlinearOn` is false stays per channel and continues to the next chunk. Otherwise it runs `nonlinear<4>` or `nonlinear<2>` for every channel, then `output<2>` or `output<1>`. For mono, `filters` loads channel 0 a second time as `f1` and never steps it. `output` reads and writes back `outDc[1]` unchanged. Both are harmless, and they avoid branching on the loads. `output` is only reached for one or two channels.

Ordering matters for exactness. The per-channel arithmetic in both passes must be exactly what it was. Each recursion only reads its own channel's state, and each stage reads per-channel buffers (`linDBuf[ch]`, `linBuf[ch]`, `residual[ch]`). So interleaving should not change a single bit. The one shared thing is the scratch that `nonlinear` uses between the channels, and that is why the residual move is needed.

A test should pin down that a two-channel model's channels match two separate one-channel models bit-exactly. One channel gets loud noise that drives the limit and the transformer, and the other a sine at a different level. The inputs go through uneven blocks such as alternating 333 and 700 samples, and a control change partway through sets `lmPeak` and `dip` and marks the model dirty. That catches cross-channel leakage through shared scratch, state mixed up between channels, and any break across block boundaries.